Cancelling terms in a fraction can silently produce wrong values. When a coefficient is -2147483648, moving a -1 denominator up as a sign, or cancelling that term against another, flips it with 32-bit wraparound. The step is then carried out with a changed number instead of being refused. A second problem: a term -n and a term n that sit side by side as factors in the same product are also cancelled to -1 and 1, which changes the expression's value. Such moves should either keep the value exactly or be refused and shown as failed, like any other move the rules refuse.

Today the eliminate step handles a denominator of -1 by taking the numerator winner and rebuilding it with wrappingNeg applied to its coefficient. The quick-eliminate builder works on copies of both terms. In workingCopy it wraps negative coefficients to their magnitude, and it negates again through the same helper when it hands back results. For every coefficient except -2147483648 this is harmless. For that one value, negation wraps back to itself, so the step presents a "negative" that has the same value. The playground then goes on as if the value were preserved. The arithmetic header now replaces the wrapping helpers with checked ones that return nothing on overflow, so this file has to stop relying on wraparound anyway.

For the -1 denominator I will use the term's own getNegativeWithBaggage. It now returns null and records the out-of-range reason when the negation does not fit, and it records the position itself, so my separate recordPosition call goes away. On null I mark both the numerator and the denominator as failed and return the root untouched. That way the user sees a refusal rather than a half-done move. I prefer this to adding a local check with checkedNeg, because the soloist already knows how to report an out-of-range result into the bag.

In quick-eliminate, workingCopy becomes optional. It returns nothing when a negative coefficient has no representable magnitude, and the builder returns nullptr when either copy is missing, so no step is offered at all. Once both copies exist, later negations are safe. In the branch with no common factor where both terms are negative, each term's magnitude is known to fit, so getNegativeWithBaggage(nullptr) cannot return null. The cofactors and the best common factor are factors of those magnitudes, so a plain unary minus on them cannot overflow. I will say that in a comment instead of threading more optionals through.

The second bug is the -n over n shortcut. It turns the pair into -1 and 1 whenever the copies are equivalent, both are plain numbers, and a is negative. That is only right when one term is in the numerator and the other in the denominator. If both are factors of one product, -n times n is -n², not -1. I will compute whether exactly one of a and c lies under fraction->firstExpr() using hasExpr, and apply the shortcut only across the bar. Otherwise the code falls through to the common-factor split, which keeps the value.

Elsewhere, the soloist's add, multiply and factor-pair code and the sum simplifier already move to checked arithmetic. The tap on -2147483648 now yields a StepFail, and the move finder filters out steps that exceed the range. Any other callers of the removed wrapping helpers still need a look so the build stays clean. I am adding the optional include here.

Tests should cover several cases. Dividing -2147483648 by -1 must leave the expression unchanged and mark both parts failed. Quick-eliminating -2147483648 against any partner must offer no step, while -2147483647 against its positive twin across the bar still cancels. Two numbers -6 and 6 as factors of one numerator must not become -1 and 1 but split by their common factor. Two negative coefficients with no shared factor must both come back negated with correct values.